Starting a classic update replaces the worker's block list and its counters as soon as the start is asked, while the start is still only waiting for the worker. If a classic update is still finishing its steps, or a caller is reading progress, the list and counters change under them, and the new counters can show with the old state. The package should still be read and checked when the start is asked, with an unusable file refused at once. The list should change only when the worker actually takes the start, and never if the start is dropped.

Today `StartUpdate` first checks that the file exists, then goes through `LockBlocksIdle` and holds `blocksLock_` for the rest of the call. It refuses on a close or a waiting request, then reads the file with `ReadPackage` under that lock. Under the command lock it checks again and calls `Install`, which puts the records, counts and version data into the worker's list at once. Only after that does it submit `CMD_CLASSIC_UPDATE`. So the list belongs to the new package from the moment the start is accepted, even though the worker may still be in the steps of an earlier update. Progress readers then see the new counters next to a state that has nothing to do with them. `TakeClassicUpdate` only takes `blocksLock_` and moves the command from `ST_BOOTER_READY` to `ST_ERASE_BLOCKS`.

I want the package read at start time and kept with the waiting request, then installed at the take. `StartUpdate` will read the file without holding either lock, into a shared `LoadedPackage`. Under the command lock it repeats the close and waiting checks, refuses with `kUnusablePackage` when `result` is below `PKG_OK`, submits, and stores the package as `waitingPackage_`. `TakeClassicUpdate` takes `blocksLock_` and then `commandLock_`, copies the pointer, and calls `TakeCommandLocked`. Only if the take succeeds does it `Install` the package, while both locks are still held. Anyone reading progress under the command lock then sees the new counters together with `ST_ERASE_BLOCKS`, never before it. To make this possible, `TakeCommandInto` has to split into a locked part, `TakeCommandLocked`.

The code suggests another option: keep `LockBlocksIdle` in `StartUpdate` and install early, just refusing while an update runs. That still changes the list before the worker commits to the start. It also makes a caller wait on, or be refused by, the state of the list, when what matters is whether a request is already waiting. Holding the package aside ties its life to the request instead. `ClearWaitingLocked` will reset `waitingPackage_`, so a dropped, cancelled or closed start never touches the list. If `TakeCommandLocked` refuses, for example because a close asked earlier goes first, the package is simply not installed.

`LoadedPackage` has to move out of the anonymous namespace, because the header forward-declares it for the `shared_ptr` member. Lock order now runs from `blocksLock_` to `commandLock_`. I still need to check that no path takes them the other way round. I also need to check that the worker calls `TakeClassicUpdate`, not `TakeCommandInto`, for the classic start. Other callers of `LockBlocksIdle`, such as `LoadPackage`, probably keep their present behaviour, but I need to confirm it.

Several edge cases remain. A close or another caller's request can arrive while the file is read without a lock, and the second check under the command lock covers both. A second start while one waits is refused before the file is read. `LoadPackage` may still replace the list while a start waits. Its interplay with the install at the take needs a look, though the existing test expects it to fail with a foreign or broken file.

The test should pin down three things. After a successful start the list is still empty, and later refused starts and failed loads keep it empty. Once the state is set to `ST_BOOTER_READY` and `DataBlocksWritten` is set to something non-zero, `TakeClassicUpdate` succeeds. After the take the state is `ST_ERASE_BLOCKS`, the request is `Taken`, and the list holds the package's 8 blocks with `DataBlockCount` 2 and `DataBlocksWritten` reset to 0.